The preview reader tests copy the same code in several places: a CR LF line joiner, the prefix-and-changed-byte robustness check, and the checks on the arc read back from a moved clockwise figure. Each copy can drift from the others. These should be shared once among the test files, so that every reader is held to the same checks.

Today this preview test header declares its own `crlf`, which joins lines with CR LF. The ME10 test helpers declare a near-identical `lines`, plus their own `readFileBytes`, `fileExists` and `scratchPath`. The Meta2d and MI round-trip tests each spell out the same run of expectations for the moved clockwise arc: centre (10, 5), radius 1, angles 180 to 360. The MI error tests probably carry their own loop that tries every prefix and every changed byte. I will move the file and line helpers into a shared `testFiles.h` under `testing` and include it here. The header then declares two helpers of its own: one that checks every prefix short of the last line end fails and that changed bytes are read without harm, and one that checks the moved arc.

The prefix loop stops two bytes short of the full length, which skips the final CR LF. Changed bytes are only read. I check nothing about whether that read passes or fails, since a changed digit can still be valid. The kind, centre, radius, angle and endpoint checks are all shared in the arc helper, and the numeric ones compare with a tolerance. MI still checks its endpoints as exactly equal afterwards, because MI keeps the coordinates as written. Every caller of `crlf` has to move to `crlfLines`. `writtenFile` can build its request through the shared request-tree helpers.